The "Runs" row of this benchmark is not a fair comparison. The raw rich-edit control that reads text and style runs leaves its selection moved to the last range it probed, while the field under test probably restores what it had. The timed loop also always runs the field first and the raw control second, so any drift on the shared machine falls on one side only. Five turns are also too few to give a steady best-of figure. The comparison should measure only what the field adds, should treat both sides evenly, and should give a stable result.

Today RawControl::ReadTextAndRuns fetches the text with EM_GETTEXTEX. It turns off redraw and hides the selection. Then it walks the runs by sending EM_EXSETSEL and EM_GETCHARFORMAT straight to the window procedure over growing ranges, doubling the run up to 1 << 16. At the end it shows the selection again and turns redraw back on. It never puts the selection back, so the control ends with its selection on the last range it probed. The header comment says the raw path uses "the same messages" as the field, so the ratio reflects only the field's overhead. The field probably keeps the user's selection where it was, and that costs it an extra round trip the raw side skips. I save the range with EM_EXGETSEL right after hiding the selection. After the loop I restore it with EM_EXSETSEL, before showing the selection again and re-enabling redraw. Both calls go through SendMessageW, like the surrounding setup. Only the per-range probing goes directly to the procedure, mirroring the field. Restoring inside the hidden, no-redraw window keeps it from painting.

The second issue is ordering. The loop always times the field first and the raw control right after. On a shared machine, cache state or a noisy neighbour can then favour one side consistently. I split the two timed blocks into lambdas, readField and readRaw. Each keeps its own running minimum. On even turns the field goes first, and on odd turns the raw control goes first. A plain if on turn % 2 before and after readField does this without duplicating the bodies. The lambdas capture by reference, so fieldText, runsData, rawText and rawRuns still hold the last values for the summary printf.

I raise the turn count from five to nine. That gives more samples for the minimum, and with alternation the field leads five times and the raw control four. That imbalance is small and only affects which side goes first. I also update both the file header ("Best of nine", "then kept where it was") and the comment above the loop, so the description stays true.

There is no automated test for a timing harness. What I want to confirm is practical. After ReadTextAndRuns, EM_EXGETSEL on the raw control should return the same range as before the call. rawRuns and the printed range count should be unchanged, since only the selection handling and the order changed, not the probing. The field's reported text length and record size should match what the raw side reads.